The window program answers --help and --version without opening a window. When its output cannot be written, for example to a full disk, it should fail the way the command-line program does: exit status 74 and one line naming the cause. Today nothing checks or guarantees this.

The test file already checks that the command-line program reports unwritable output with status 74. The window program's --help and --version replies go to standard output too, but nothing covers them. Whether the window program checks its writes at all still needs a look in its entry point. The test helper can only run TESSALY_CLI. So I generalise runCli into runProgram, which takes the program path, and keep runCli as a thin wrapper so the existing tests don't change.

The new test loops over --version and --help. For each, it first asserts a plain run exits 0, so that a program which simply fails cannot pass. It then redirects to /dev/full and expects status 74 and exactly the message "tessaly: cannot write the output: No space left on device", matching the CLI wording. Builds without the window have no TESSALY_WINDOW defined, so the test is guarded by #ifdef and skips with a reason rather than failing to compile. The build probably needs to pass that define when the window target exists.